The file-writing tests compare saved output byte-for-byte against strings that use bare LF line ends. When the code saves in the platform's native line-end form, as it probably does on Windows, these comparisons fail even though the output is correct. The tests should pass on every platform while still checking the exact bytes written.

Today the TokenWriter tests read each saved file back with ReadBytes and compare it directly to the expected text. In CallSequenceTable that text is t.text. In OpenSaveCloseStates it is two copies of the BeginDocument…EndDocument listing concatenated. Those strings contain only "\n". On a platform that stores each LF as a CRLF, the bytes on disk will differ from them. I want to keep the exact byte comparison rather than loosen it by normalising line ends when reading the file back, because that would hide a writer that emits the wrong line ends. So I convert the expected string with filekit_test::StoredText, which turns each LF into the platform's stored line end. On POSIX this should leave the string unchanged.

In OpenSaveCloseStates I convert the whole concatenation once, which gives the same result as converting each copy separately. The XML tests need the same treatment. That includes their saved-document constants and the direct syscall failure injection, which I plan to compile only off Windows. The existing assertions on call sequences and return codes pin behaviour and should not change.